The fault-injecting environment cannot wrap the new way of writing a file with no name that is named only once it is complete. Tests that inject faults need that path covered too, so that failures while creating or naming such a file can be simulated just like failures on ordinary opens and renames.

The Env interface is gaining NewUnnamedFile, and WritableFile is gaining Link. FaultEnv overrides every Env entry point and counts each one against an Op before it forwards to target_. Since NewUnnamedFile is pure virtual, FaultEnv has to override it to compile at all. The open also needs to be ticked, or fault tests cannot reach it. I am not adding new Op values. Creating an unnamed file is an open for writing, so it ticks kOpenWrite. Naming it puts a name into a folder, the same as Rename or LinkFile, so FaultWritableFile::Link ticks kRename. This keeps existing tests' op counts meaningful, and a crash-point sweep over kRename covers the new naming step too. The comments on the enum have to say so.

The wrapped file must still be a FaultWritableFile so that Write, Sync and Close keep injecting faults. That means Link forwards to f_ after the tick. A test should check that a fault injected at kOpenWrite stops the unnamed open and one at kRename stops Link. WriteAtomic should then fall back or fail cleanly and leave nothing behind.